When the working copy cannot be written, the program behaves differently depending on the route. A replaced suspension gets a warning. The working-copy save mode reports through the general save-failure path. Save in place and the background keep-current write fail silently. Reports and New then read back a stale suspension without any warning. Every route should give the same single warning when the working copy is not written, and should report whether it was written.

Right now the working copy is written from several places, each in its own way. ReplaceSuspension catches the RunFault and shows its private ReportWorkingCopyNotWritten box. Save in place (when not workingCopyAhead) and MainWindow::KeepWorkingCopyCurrent wrap WriteWorkingCopy in SkipOnFault, expecting a later refresh to report the failure. The kSaveWorkingCopy mode resolves WorkingCopyPath and takes the comments box text, then falls through into the general file write and ReportWriteFailure. As a result, the working copy can quietly fall behind the screen, and anything that reads the suspension back from it, such as Reports and New, works on old data. I'll give the working copy one writer, StoreWorkingCopy. It calls WriteWorkingCopy and, on a fault, shows WorkingCopyNotWrittenText once in an OK box and returns false. If building the path text faults as well, the message falls back to kWorkingCopyName. I'm making the text its own function so tests can compare it exactly.

In kSaveWorkingCopy the comments box text still goes into TestComments first. The case then returns StoreWorkingCopy's result after finish(), instead of going on into the generic save. Save in place still returns true, because its library file was written. The test puts a folder where the working copy goes and runs three routes: working-copy save, replace, and Save in place. It checks that each route gives exactly one prompt with identical text, reports no problems, and returns the expected result, and that the library file is still written.